The JSON link session's request and download time-outs run on the real clock, so its tests have to wait real time and check elapsed times against loose bounds. That makes them slow and timing-sensitive. Requests and downloads that fail before anything is sent (not connected, send refused, connection already lost) should answer at once without leaving a time-out pending or using up a time-out signal; today that is not pinned down anywhere. Tests need to see which time-outs are armed, with what durations, and expire them on demand, while one test can still run on the steady clock.

Today the session tests treat time as real. `RequestTimeout` measures `steady_clock` around a blocking `sendRequest` and checks that the elapsed time is at least `atLeast` and below 5s. The reply test waits for a 20 ms request to time out on its own. The download helper sends a 60 ms status request just to get past the download time-out. The signal-pool test reads the count through `LinkJsonSessionTestAccess::timeoutSignalCount`. None of this says whether a request that never leaves arms a time-out. It only says the caller eventually gets an error.

What I want is for the fake world to own a controllable clock. Every time-out the session starts should show up in `world->clock.pending()` as its duration in milliseconds, and the test should fire it with `fire()`, `fire(index)` or `fireAll()`. With that in place, `UnansweredRequest` can record which time-outs are left after the call. For `no_transport`, `refused_send` and `after_lost_connection` the list is empty. Only `no_reply` leaves one, `{20}`, and firing it produces the synthesised `OPERATION_TIMED_OUT`. The rule that a value below one millisecond means the session default becomes an exact check. `zero` and `negative` must arm 40, the session value, and `given` must arm the 20 that was passed, not 60000. In the replies test the pending list should read `{10000, 20}`, and firing index 1 times out only the second request. No waiting is needed there.

Blocking calls need care. `sendRequest` and `doJob` block the calling thread, so I run them under `std::async`. I then use `waitForPending(1)` to know the time-out is armed before I inspect and fire it, and bound the future with a 5s `wait_for` so that a bug fails the test instead of hanging it. The reply-matching and start-failure helpers probably move into a shared scripted-session support file so the job tests can reuse `resultWithin`.

The signal pool is a separate matter. Its tests depend on real expiry to recycle signals, so they should keep the steady clock. For that I give the session its timers through the constructor, next to the transport factory. The test keeps a reference before handing ownership over, so it can call `signalCount()` directly and the test-access shim is no longer needed. The existing growth test then runs on a `SteadyClockSession` with the same bounds as before. A new test fixes the point of this work. Fifty sends refused by the transport, then a disconnect, then fifty sends with no connection must give 100 replies and leave the signal count at 0. If the session took a signal or armed a timer before finding out that the send had failed, that count would grow. I suspect the current order does exactly that, and I need to check it in the session code.

Downloads follow the same rule. `retrieveFullResource` on a session that is unconnected or refuses the send must return the error at once, leave the output string untouched and leave `pending()` empty. The download tests should expire the 30 ms download time-outs explicitly and check their durations. They should not rely on a longer request finishing after the download time-out on the same timer thread.

Edge cases to keep in mind: a request completed before `sendRequestAsync` returns must have delivered its single reply synchronously, with nothing left to fire. A late reply after the time-out fires must still be dropped. Firing all time-outs in the failure cases must not produce a second reply, and `replies.waitFor(1)` followed by the single-reply checks keeps that covered.